The sparse-matrix MEX gateways have two problems. First, they report every failure with a plain message and no error identifier. MATLAB callers therefore cannot tell failures apart with `try/catch` on the identifier, and they have to match message text instead. Each gateway should raise its errors under its own identifiers: `dropsmall:...` for dropsmall and `spgauge:...` for spgauge. The message texts should stay as they are today. Second, the norm-kind argument rejects MATLAB string objects. A caller passing `"fro"` or `"inf"` in double quotes gets the "Only for 1-norm, inf-norm and fro-norm." error even though the same value as a character array works. A 1-by-1 string should be read like the equivalent char text. Non-scalar or otherwise unusable strings should still be refused, and Octave behaviour should not change.

Today `check_gateway_args` and `parse_norm_kind` end the call with `mexErrMsgTxt`, so the only thing a caller can observe is the message text. The input-count message is passed in as a bare string (`count_message`), and the rest come from shared constants such as `MSG_NOT_SPARSE` and `MSG_BAD_KIND`. The dropsmall gateway also raises its tolerance, ratio and too-many-entries errors with `mexErrMsgTxt`. None of these carry an identifier. As for the kind argument, as far as I can tell it is read only when it is char or numeric. A MATLAB string object is neither, so it falls through to the bad-kind error.

I want identifiers that differ per gateway, while the helpers stay shared. I'll add a small struct of identifiers plus the count message, and each gateway will define one as a static constant. That replaces the loose `count_message` parameter, and `check_gateway_args` and `parse_norm_kind` will take the struct. One alternative is to build identifiers from a prefix string at runtime. That needs formatting and buffer handling inside an error path, and a plain table of literals is simpler and easy to check. All raising goes through one `raise_error(id, message)` wrapper that calls `mexErrMsgIdAndTxt` with a "%s" format. That way a message never gets interpreted as a format string. The `MSG_NOT_2D` text contains a newline, and it passes through unchanged.

For string objects, the cleanest route is to let the host convert them. I'll check `mxIsClass(kind, "string")` and require exactly one element, then call `char` through `mexCallMATLAB`, read the result with the existing char-array path, and destroy the converted array. Octave has no string class, so `mxIsClass` returns false there and nothing changes. The input pointer needs a `const_cast` for `mexCallMATLAB`; `char` only reads it. Edge cases: `"Inf"` must still be refused because matching is case-sensitive like char text, and so must `""` and `"1"` (text is not a number). A 1-by-2 string array and `strings(0)` fail the element-count check and must get the bad-kind error. If `char` somehow returns something that isn't char, the result is bad kind.

Every gateway calling these helpers has to change: dropsmall and spgauge certainly, and probably any others in the project, which I still need to look through. The gateway-level tests for dropsmall have to check identifier and message together.

In this helper test file I'll replace `message_of` with an `error_of` that returns "identifier|message", so a single string comparison covers both. A local `ERRORS` table uses short `t:` identifiers, which shows the helpers take identifiers from the caller and do not hard-code them. Each `CheckGatewayArgs` case then checks that the first failing check determines both the identifier and the message. The parse table gains string-object cases for "fro", "inf", "Inf", "", "1", a 1-by-2 array and an empty array.

The conversion creates a host array, so leaks matter. Each parse case will record `standin::live_arrays()` beforehand and assert the count is unchanged afterward, alongside the existing scratch-block check. That pins down that the converted char array is destroyed on both the accept and the reject paths.